When a save of an album file was interrupted, opening that file later says nothing about it. The user may be looking at a half-written album, or may get a read error, and never learn that the version from before the save still lies beside it. Opening should say so and offer to open that earlier version instead, also when the file cannot be read at all.

Today OpenNamedFile makes a fresh state with WithoutCatalog and runs OpenAlbumFile. It rethrows any AppError and, after a successful open, shows the moved-album, newer-settings and damaged-settings notes. No step checks for a backup left behind by a cut-off write. The backup is found through InterruptedWriteBackup, so I want a note helper beside the other open notes. It fills in the album file's name and the backup path in a new text and can hand back the backup path. The console and command-line front ends will print this note before they open the file, since the file itself may be the half-written one.

In the window I check before the try and put the offer in one lambda. I use it in two places: in the AppError handler before rethrowing, and again after the usual notes. If the user agrees, I return OpenNamedFile(backup). The backup is opened without the codePage passed in, and I need to check that its default is right. The check backup != name keeps a backup that is the same path from looping. Two new texts, SaveCutOff and OpenEarlierVersion, raise TextCount to 129, and both language columns need entries. Tests should cover three cases: no note without a backup, the note naming both files, and a declined offer keeping the file that was opened.